The weapon reader and writer look up the same INI section by name for every single key they read or write. That makes loading and saving weapon files slower than it needs to be. IniFile should let a key be added straight to a section the caller already holds, not only to one found by name.

Today IniFile::AddKeyEntry takes a section name. It finds the section, or creates it at the end of the document and moves cursor_ to it. Then it takes an IniKey from key_pool_, copies name_, kind_, text_, integer_ and real_ from the entry, and calls AppendKey. The weapon reader and writer are moving to typed reads and writes against an IniSection they already hold. The writer does its first write by name, then keeps the section from FindSection. So the values layer needs an entry point that skips the name lookup. I split the function. The name-based overload keeps its lookup and creation logic, then hands off to a new overload taking IniSection&. That overload holds the key copy and the append, so both paths behave the same.

The new overload can't fail on section creation, so the header promises it never returns nullptr. The name overload can still fail when a new section's name can't be stored. The caller must pass a section of this same document, which probably matters since IniSection now exposes document(). A test should check that adding by reference and adding by name give the same key order and values in the same section.